DotBag and NestedDotBag are native implementations of dict subclasses that call super() for `__init__`, `__repr__`, `__getitem__`, `__setitem__`, `__delitem__` and `__contains__`. Every one of these calls walks the whole MRO of type(self), class by class, to find the next implementation. That cost is paid on every item access, and more than once for dotted key paths. The wanted outcome is that these hot operations stop paying for a fresh MRO search on each call. They must still find exactly what Python's super() would find, including after classes are modified or monkeypatched at runtime.

Right now each operation builds a Super from the call's owner and self, and then calls require or call with a name. The constructor scans tp_mro to find the owner's position. find then scans the class dictionaries after that position until one of them holds the name. nested_getitem, nested_setitem, nested_delitem and nested_contains each build a NextOperation, and it does this search in its constructor. nested_contains and nested_delitem also build a second NextOperation for `__getitem__` while walking a key path. So one lookup of a dotted key can trigger several full MRO walks, and the result is the same every time unless some class changed.

CPython already tracks whether a class has changed: a type gets a new tp_version_tag whenever it or anything on its MRO is modified. I plan to add a one-entry memo for each call site, a SuperCache holding the type, version, owner and the found object. A hit needs three things: the type matches, the owner matches, and the type still has a valid tag equal to the recorded one. Otherwise I do the full search and record the result. That record happens only if the type has a valid tag after I call compat::type_lookup, which assigns a tag to a type that has none yet. Types that cannot get a valid tag are never memoised, so they always take the slow path and stay correct. A global dictionary keyed by type and name would also work, but it needs invalidation and lifetime handling. A per-call-site static with a version check is cheaper and cannot go stale. The memoised pointer is borrowed. That is probably fine, because the version tag changes as soon as the attribute that held it is replaced.

In this file I declare one static SuperCache for each distinct operation: init_next, repr_next, getitem_next, setitem_next, delitem_next, contains_next and nested_init_next. The three `__getitem__` lookups share getitem_next. They all resolve `__getitem__` for the same owner, so sharing is harmless, although different types that alternate will evict each other's entry. NextOperation's constructor takes the cache and passes it to require. For `__init__`, Super::call_args would search again. Instead, dotbag_init binds the object require already found and calls it with call_args on base.bind(init). nested_init likewise uses require with nested_init_next and then call_found. That way the cached lookup is actually the one that gets used.

Edge cases matter because owner differs by site. dotbag_repr's Super is built from the module global DotBag read at call time, not from a.owner(). If someone rebinds DotBag, the owner changes, and because the owner is part of the key the entry misses. The AttributeError text from the cached require must match the uncached one: "'super' object has no attribute '%U'". Subclasses with different MROs resolve to different types, so they miss and then overwrite the entry. That is correct but churns when types alternate.

Under free-threaded builds, a struct written without synchronisation could tear. That probably needs a look, and may need guarding if such builds are supported.

A test should check three things. First, after a DotBag subclass is created, adding or replacing `__getitem__` or `__setitem__` on an intermediate base changes what the next call dispatches to. Second, an instance of a subclass and an instance of the base class, used alternately, each reach their own next method. Third, reassigning the module's DotBag name still changes what repr resolves. Results should also be compared against pure-Python super() for mixin MROs, including when a mixin is inserted between NestedDotBag and dict.